The Vorn test menu can run a DAC output sequence from the D key, but the menu's help page does not list it. Operators reading the help cannot discover that command. The help text should list D next to the other test commands.

The test menu's help text sits in kHelpPages as one long string built from adjacent literals. It lists 0, 1, 4, 5, A, aA, cA, C, G, I, L, M, N, P, R, S, T and others, and there is no D entry. Since the D key is to start a DAC output sequence, the help needs a line for it, or operators will not know the command exists. I am adding "D  DAC output sequence" in alphabetical order between C and G. I follow the existing three-space indent and two-space gap, so the entry lines up with its neighbours.

The key handler in the menu code probably needs a look to confirm D is actually wired to the sequence, and that it does not clash with an existing binding. Adding the entry makes that line of the string longer, but the literal's newlines already decide where lines break. A check worth doing is to print the help page and see that D appears in order and the layout still looks tidy.